Register-name lookup ("eax", "al", "fs", ...) currently lives with the instruction-text formatting code. Operand resolution also needs it, because a register without a value of its own reads as its own name. Lower-level code should be able to name registers without depending on the text formatter, and there should be one table.

Right now this file holds kRegisterNames and RegisterName, which returns "?" outside the table's bounds, and its header exports the declaration. The tracer's Read also uses it: for an o_reg operand with no value of its own, it sets the register's name by hand. I'm folding that case into operand resolution, so every non-stack operand goes through ResolveValue. That means the resolver needs register names, and pulling them from the text module would point the dependency the wrong way. So I'm moving the table and function out of here rather than keeping a second copy. Register and Segment here keep calling RegisterName. They then depend on the new home being reachable through this file's includes, probably the registers header, and I still need to check that.

The "?" fallback for out-of-range numbers has to carry over exactly, negative numbers included, and so does the table's order, since callers index it by the tracer's numbering. A test should check a few names by number (eax, al, fs, the flag names) and "?" at both bounds. It should also check that a register read without a value still shows its name in the instruction text.